The code that writes each triangle's three corners (its normal, then the vertex position) into the vertex array exists twice: once in the full-solid fill path and once in the covering-corners path that skips undrawn triangles. The two copies must keep producing identical layouts so that lighting matches the immediate-mode path. Keeping them in sync by hand is fragile, so there should be one shared piece of code that both paths use.

Right now `fillCorners` and `fillCoveringCorners` each loop over `t.i0, t.i1, t.i2`. Both assert that the indices are non-negative and below `solid.vertexCount()`, and both write six floats per corner: the triangle's normal x, y, z, then the vertex x, y, z. `fillCoveringCorners` does this inside a `forChunks` worker, starting each chunk at its offset in `kept`. `fillCorners` walks every triangle in order. If one copy changes, for example the order of the six floats, the other will quietly disagree. The comment on `fillCorners` says the lighting must see exactly what the immediate calls give it, so that drift matters.

I'll pull the per-triangle write into a function that takes the solid, the triangle and an output pointer, and returns the advanced pointer. Both loops can then chain `out = ...` without changing how chunk offsets are computed. Returning the pointer fits the existing style better than passing an index back and forth. I'll keep the asserts inside the function so both paths still check indices. I'll cast `k` to `size_t` when indexing `vertices`, and I'll declare the function in the header next to `fillCoveringCorners`. I'll drop the local `v` aliases. A test should check that both fills give identical floats for a solid where every triangle is drawn, and that each triangle takes 18 floats.